Unattended scripted runs can only press and release keys and click the mouse. Nothing in a script can drive a game controller, so controller support cannot be exercised or regression-tested without a person holding a pad. I want input scripts to cover a controller too. A script should be able to plug one in, press and release its buttons, set its sticks and triggers to exact positions, and unplug it, all at given frames. Malformed pad lines, and pad actions that make no sense for the controller's state at that frame, should be rejected with a clear file-and-line error.

Right now the script parser takes lines that begin with a frame and a kind. It knows "key" with a name and down or up, and "click" with two non-negative coordinates. Any other kind fails with "unknown event ... (expected key or click)". After that the events are stable-sorted by frame, so file order holds within a frame. To support a pad I need a third kind, "pad", in three forms. The first is plug and unplug with no argument. The second is a button name followed by down or up. The third is an axis name followed by an integer. For the names I'll rely on the lookups in the controller map, padButtonByName and padAxisByName, rather than keep a second table here that could drift out of step. The event stores the control as an int in padControl, and padValue holds 1 or 0 for a button or the axis position. Axis values must lie from -32768 to 32767.

A check on each line alone is not enough, because a button press means nothing while no pad is plugged in. Those checks depend on order, and the order that counts is frame order, not file order. So I run one pass over the events after the sort and track a plugged flag. The pass fails when a pad is plugged in while one already is. It also fails on an unplug, a button or an axis event while nothing is plugged in. Before each check I set lineNumber to the event's own line, so the error names the line that caused it even though the events were reordered. The script models one controller, so a second plug is an error and not a second device.

The result gains usesPad, so the runner can probably tell the app to give the script its own pad instead of a real device. That wiring still needs a look wherever scripts are replayed. The header comment and the event enum also gain the new kinds, along with an isPadEvent helper.

Tests should cover parsing of each form. They should reject an unknown control name, a bad down or up word, and values just past either axis bound. They should reject a plug-plug pair, an unplug or a button while nothing is plugged in, and a press in an earlier frame than a plug that comes before it in the file. In each case the test should check that the error carries the right line.